Several source files no longer match the project's formatter settings. Some calls run past the column limit, and some lambda arguments are wrapped in ways the formatter would not produce. Reformat the affected code to the configured style so that the format check passes. Do this without changing behaviour, so that later reviews show only real edits.

In ClipboardCopy::Copy, the connect call that hooks modelAboutToBeReset to a guarded Cancel() is written on one long line, which probably exceeds the column limit. The queued QMetaObject::invokeMethod that runs Finish() when run equals runs_ is broken across lines in a way the formatter does not emit. The same problems turn up in the other files. ReportFindBar has a long connect and a long setText line, plus a stray blank line. ColumnLayout has a long std::max line and several lambda-with-chained-call expressions. The cause is formatter drift, not a logic fault.

The clean fix is to run the project's formatter over these files and accept what it produces, not to re-wrap by hand. Hand wrapping would drift again, so the formatter's output for the invokeMethod and connect calls is what I keep, even where it looks unusual. Nothing semantic may change. The captures, the run check, Qt::QueuedConnection and the guards all stay identical. A test should pin down only that the formatter's check reports these files as clean. Existing behaviour tests, such as cancelling a copy on model reset, should pass unchanged.